The struct holding what a Q470 printer reports about itself (model name, firmware, font version, serial number, capability code) has a vague name, Q470Identity. It should be renamed to say plainly that it describes the printer. Nothing the user sees, and nothing in the JSON output, should change.

Today the struct Q470Identity carries a Q470 printer's model name, firmware version, font version, serial number and capability code. Q470Session::identify() returns it. Q470Document embeds it. q470IdentityJson, q470IdentityLines and the info command all take it. The name alone does not say whose identity it is. I'm renaming it to Q470PrinterIdentity, which reads more clearly next to Z3mSession's PrinterInformation. I'm doing a plain rename rather than a type alias, so there is a single name to search for. The field names stay as they are, so the JSON keys and the panel labels also stay the same.

The rename has to reach the struct and its defaulted operator==, the Q470Document member, the session header and source (applyIdentity, identify, write), the document helpers and this command file. Anything else that spells the old name, probably tests included, still needs a search. The compiler will catch any spot I miss. Existing tests should pass unchanged apart from the type name, which pins down that the info output and the identity JSON stay byte-for-byte the same.